The limit controls react differently when a drag ends by cancellation rather than by lifting the finger. A cancelled touch can leave a control still marked as dragging or still showing its highlight, and each control has to remember to handle both paths itself. Ending a drag should behave the same either way for every control. Turning knobs should also stay under the finger instead of jumping when a drag starts. Finally, the shared base class should hold only what every control needs, not outline, edge-thumb and styling helpers that only some controls use.

Today LimitControl is a grab bag. Besides the limit rectangle and the positioning and clamping helpers, it carries styling helpers: accentColor, accentHighlightColor, setKnobImage and withoutAnimation. It also carries outline machinery: radiusForThumbDrag, acceptsOutline, the Edge enum with resizedByEdge, placeEdgeThumbs, edgeThumbAt and applyOutlineCandidate. Only the outline-style controls use the second group. HipsControl and RotatingOutlineControl each keep their own contentLayer, highlight layer, colours and drag state on top of it. The base has no say in how tracking ends, so each subclass presumably overrides endTracking and cancelTracking on its own, or only one of them. That is where a stuck drag or highlight can come from.

My fix is to let the base class own both exits. LimitControl will override endTracking and cancelTracking, and both will call a single protected virtual, trackingDidEnd. Its default does nothing, and subclasses put their cleanup there: clearing the dragging flags, dropping the highlight, sending any final event. I prefer one hook over telling every subclass to forward cancelTracking to endTracking. That rule is easy to forget, and the two calls have different signatures. The cleanup almost never needs the touch anyway. Every subclass that currently overrides endTracking or cancelTracking needs a look, and its cleanup should move into trackingDidEnd so the base overrides are not hidden.

The styling helpers move to ControlLook. The header includes it, and RotatingOutlineControl still calls accentColor() and setKnobImage unqualified, so they probably need to stay reachable by those names. The outline helpers move to a ResizableOutlineControl template and an edge-thumb piece that the outline controls opt into. HipsControl becomes a ResizableOutlineControl<ca::Layer> mixed with OutlineHighlight, which supply the position, size, colours and drag start it used to declare itself. RotatingOutlineControl's setupLayers will take the centre line's run, a strip width and an optional edge-thumb provider, so it can lay things out itself. Once these leave, the functional, optional and string includes are no longer needed in this header. The moved functions should keep their exact comparisons. For example, acceptsOutline requires the left edge strictly inside while the other edges may touch, and radiusForThumbDrag returns nothing when the radius is not above zero.

For the knob I'm adding turnFollowingKnob as a static helper. It returns the turn at touch-down plus the angle swept about the centre, measured from the touch-down point to the knob's target. Measuring from where the finger landed rather than from where the knob was drawn is what stops the jump: if the finger lands slightly off the knob's centre, that offset is kept instead of snapped away. The result is not wrapped, so several full turns accumulate and nothing flips at ±π.

Edge cases: a cancel that arrives with no drag in progress must be harmless, so trackingDidEnd should tolerate being called when nothing is set. A knob target or touch-down exactly at the centre gives an undefined angle, and I need to decide what the sweep is there. Measuring the sweep as a difference of two angles can jump by 2π where the angle crosses the negative x-axis, and I have to decide whether to correct that.

Tests should check that cancelTracking and endTracking both reach trackingDidEnd exactly once and leave a subclass in the same state. They should also check that turnFollowingKnob returns the touch-down turn unchanged when the target equals the touch-down point, adds a quarter turn for a quarter sweep, and is not reduced into a fixed range. The moved outline helpers should still produce the same rectangles and radii as before.